The rule that a shadow transit time must lie in 0 < t ≤ 5 seconds is written out by hand in at least two places: the ephem command's --shadow option and the main window's height entry. Both should rely on one definition of the valid range, so that the GUI and the command line cannot drift apart if the bound ever changes.

Today `Run` rejects a --shadow value with `seconds <= 0 || seconds > 5` and throws a UsageError whose message states the interval 0 < t ≤ 5 seconds. `TForm1::Edit1Change` repeats the same literal test on `t` and returns quietly when the value is out of range. Neither check refers to the other, so a change in one place could silently miss the other. I want a single predicate in the app layer, where HeightMeasurement and FormationInfo already live. It will be `App::IsTransitTimeInRange`, and both callers will use its negation. The include paths are also moving to directory-qualified forms such as "app/..." and "engine/...", so the new header goes in as "app/TransitTime.h".

The edges matter most. Zero and negatives must be rejected, 5 itself accepted, and anything above 5 rejected. NaN needs a look. The old `<= 0 || > 5` test lets NaN through, because both comparisons are false, but a positively written range test would reject it. I have to pick one deliberately. The usage message text stays as it is. A test should pin 0, a tiny positive value, 5, just above 5, and NaN.